Backups copy the document's permission bits. A password-protected document left at 0644 therefore gets a backup that other users can read. Such a document's backup should be readable by its owner only, whatever the document's own mode is.

Right now `createLikeDocument` stats the document and opens the copy with `st.st_mode & 0666`, so a backup mirrors the document's mode. That works for plain documents. A protected document that happens to be 0644, though, produces a 0644 backup. I don't want to force 0600 on every backup, because the existing test cases expect the copy to follow the document's mode. Instead I'll narrow the mask to 0600 only when the document is protected. Masking rather than setting also keeps a stricter mode, such as 0400, strict.

To decide whether a document is protected, I'll open it read-only with the busy timeout and look up the "pwd" row in `project`. That needs `store/keys.h` for `keyNameOf(K_pwd)`. No row means not protected, and an empty value means not protected. If opening, preparing or stepping fails, I'll treat the document as protected so the copy stays private. The test gives the document a password-based cipher, chmods it to 0644, makes a backup, and expects mode 0600.